Purging old fee records from the operators window deletes years of rows with no backup taken first, and the office's data file stays just as large afterwards. Before deleting, the confirmation should say how many records will go and that a backup is taken first. The office should then be backed up to a dated copy in its backup folder, and the rows removed all or nothing. The change history and the closing message should both name that copy. On a single-desk database the freed space should be given back, because shrinking the file is much of the point of purging.

Today OperatorService::purge refuses anyone but Admin, then asks "您真的要删除这些记录吗?" without saying how much will go. It then runs one transaction. For each ticked table it counts the rows whose 操作日期 sorts before the chosen day, records a BulkChange per table, and deletes those rows inside inBulk. It reports "删除完毕!\n共删除 %1 条记录。". Nothing is copied beforehand, so a mistaken date is permanent. SQLite also keeps the freed pages, so the file never shrinks.

The purge needs two things OperatorService has never held: the data folder, to know where backups go, and the clock, to date the backup's name. I could widen OperatorService's constructor, but then every password change and rights edit would carry dependencies that only the purge uses. Purging fee rows is not really about operators anyway. I'll move purgeTables and purge into a separate PurgeService built from the database, session, prompter, data folder and clock. OperatorService then drops them, the purge from its header comment, and the datetext include. OperatorsWindow holds both services and calls m_purge.purge with the same six tick boxes.

The order of steps is what matters. First the Admin check, then counting the rows so the question can read "将删除 N 条记录；删除前先备份数据。", then the question. Only after Yes comes the backup, through backupTo, to a name like 删除收费记录前的备份-yyyy-MM-dd-HHmmss.dat in the backup folder. Then the transaction. Each table's history line becomes "删除操作日期在 … 以前的记录，删除前的备份：<path>，共 N 行", so the record says where the rows can be recovered from, and the closing message adds "删除前的数据已备份到：<path>". A No must leave the backup folder empty. The count a rerun reports should still come from the attempt that committed, as the current code's comment requires.

Shrinking goes in a new Database::compact. On a desk file it runs VACUUM and then a TRUNCATE checkpoint, because the rewritten pages sit in the WAL until they are copied back. On a server it does nothing, since autovacuum handles that there. VACUUM cannot run with a transaction open and needs free disk space about the size of the file, so compact must come after the commit and never inside it. Its header comment should say so.

The existing test should become a PurgeService test with a FixedClock. For the size to move measurably, each of the three tables gets 40 copies of each of three moments, with a 2000-character text column. That makes 80 rows to purge in each of gm_xf1 and ghjc_xf1, so 160 in total, and 120 rows left in mq_tm.

The test should pin down:
- the refusal, and the prompt text with 160 in it;
- that a declined purge leaves the data and the backup folder untouched;
- that a failing first or second write still leaves everything as before;
- the exact final message with the backup path;
- the surviving counts;
- the history lines added after the previous maximum id, ghjc_xf1 then gm_xf1 in purgeTables order, each saying 共 80 行.

On a file database, opening the backup read-only should still show 120 gm_xf1 rows. The file should also shrink by more than 100 × 2000 bytes, measured after a TRUNCATE checkpoint taken beforehand so that the starting size is honest. On a server it's enough that the backup file is not empty.